When a prediction table fails to load, the error message often does not say where the problem is. A bad class label in a Weka listing, an unparsable value in a tagged table, or a file with no compounds at all comes back as a bare index or conversion error, with no file name and no line. Users have to search large files by hand. Every read failure, whatever its format, should name the file and the line it happened on. It should keep its original error type, so callers that branch on the kind of failure still work.

Right now readWekaText makes two passes over the text with a LineReader. The first pass looks for the "Relation:" line. The second finds kHeader and then parses each comma-separated row into a Compound. Some helpers, such as labelNumber, already get the line number, but parseInt and the final IndexError(0) for an empty table do not. So a ConvertError or IndexError leaves the reader without any position attached. The reader is also the only thing that knows which line it is on. A caller cannot recover that afterwards.

I will let the reader report its position through an optional long long* line. It defaults to null, so existing callers are unaffected. Internally I bind a reference to either *line or a local dummy, which avoids null checks throughout the loop. The local string_view called line would now collide with that name, so I rename it lineText. I update the position on every line of the Relation scan and on every data row. When no compounds are found, I set it to lines.lineNumber() + 1, meaning just past the last line read, and then throw. Threading the path into every throw site would be the other option, but it is far more invasive. A single position that the caller wraps fits better with the shared dispatcher. That dispatcher catches IndexError and ConvertError and rebuilds them with placedMessage while keeping the type. The tagged reader and both CSV readers need the same parameter, and readTable has to read tagged and Weka files through the text-based functions so that the pointer can be passed along.

Tests should check several things. A bad actual label in a Weka listing should report that row's line number. An empty listing should report the line after the end. The thrown type must stay IndexError or ConvertError, and the message must include the path.